Every record row (commands, replies, warnings, node state changes, calibration entries) is written to the record store on the window's thread, one transaction at a time. When many nodes go stale in one refresh, the GUI stalls while each state change is written separately. When another console holds the store's write lock, the window freezes until SQLite gives up.

The window should stay responsive however slow or busy the store is. Rows must still be committed in the order their events happened. While the store is being opened, or is held by another console, the records line should say so instead of looking stuck.

At present `AttachRecords` hands the `RecordStore` straight to `CommandEvents` and `CalibrationBook`, and calls `m_pRecords->Open` synchronously. Every event writes through that store on the GUI thread. `RecordNodeState` is connected to the board's per-node `StateChanged(int, NodeBoard::State)`, so a refresh that marks many nodes stale becomes one write per node. `ShowRecordsState` reads path, error, loss and count directly from the store. A locked database only shows up as an error after the write has already blocked the thread.

The cause is that writing is synchronous and per event. My fix is to put every write on one worker thread behind a queue, in a `RecordWriter`. I will keep `RecordStore` as the reader the window already uses for loss, held count and the register. `CommandEvents` takes the writer. `CalibrationBook` takes both: the store for what it reads and the writer for what it appends. I considered keeping the store and moving only the node-state path off the thread. That would still leave commands, replies and calibration rows blocking on a held lock, and it would split one ordered stream across two writers. A single queue keeps the order, and a reply can still name the row of its command because the writer hands out the row ahead of the commit.

Because rows now commit later, things that followed a write have to follow a signal instead. The writer opens the store itself and emits `Opened`, and only then do I start a `RecordVerifier` on the default path. That way a certificate checks only the rows after the ones found intact. `Written` drives `ShowRecordsState`, the register and the node calibrations. `CalibrationBook` needs `RowsWritten` and `RowsNotWritten` slots so it can act once its rows are actually in the store or refused; issuing the certificate after finish is probably one of those actions. On the other side, the board needs a `StatesChanged(QVector<int>, QVector<int>)` signal carrying all of a refresh's changes. `RecordNodeState` then turns the state values into their enum key names and calls `NodeStatesChanged` once, so the whole refresh is written together.

The state line needs new cases, checked before the existing ones. If the writer is waiting because another console holds the store, the line says so. If the writer is not open and has no error, it is still opening the store. If it is not open and has an error, records are not kept. Loss is read only when the store is open. The loss text keeps its red style and the held-rows message. The row count comes from the writer's `Rows()`.

For teardown, `ReleaseRecords` deletes the writer after `m_pBook` and `m_pEvents`, so anything they queued on the way out is still written. The writer's destructor flushes the queue, and gives a store still held elsewhere one more try before logging what was refused. It goes before the verifier and before `m_pRecords`. A writer that was never opened only logs the rows it dropped.

Tests should pin down several things:
- Many commands, replies, clamp warnings and node states handed to the writer faster than one transaction takes come back committed in event order, with each reply naming its command's row.
- A store locked by another connection leaves the window usable, with the waiting text showing.
- The certificate appears only once the record is written, so the existing check moves earlier and waits with QTRY.
- The loss message appears asynchronously, so its check also becomes a QTRY.

A bench making all 255 nodes stale in one refresh should measure the longest GUI stall with the writer attached.